The header comments on the shell's HTTP and window code say who may call what, and from which thread, in scattered and uneven ways. Some say it in a trailing "Threads:" paragraph, some inside a method comment, some not at all. A reader of ConnectionStream has to dig to learn it is single-threaded. Each header should state its threading contract once, near the top, in the same style. Its prose should be tightened without changing what it promises.

Today the ConnectionStream header has a one-line file summary that says what the stream is. The thread rule is in a separate "Threads: one thread at a time, the one serving the request" paragraph at the end of the class comment. The other shell headers do the same thing in different ways: HttpDoor has a Threads paragraph, the window module notes "On the main thread" on individual entry points, and the Bridge notes it inside its class text. I want one convention. The file-level summary line ends with the thread contract, here "Not thread-safe". The class comment then keeps a short plain restatement ("Used only by the thread serving the request") instead of a labelled paragraph.

This is a comment-only edit. Constructor, take_body, leftover and stall_ms behaviour stay exactly as they are. So I must not change what is promised. Head, body and after keep their meanings, and the leftover is still the start of the next request. I'm also smoothing wording: "came behind" becomes "came after", and "taken but not read" becomes "held but not yet read". Nothing testable changes, and a normal build is enough to check it.